When a program using this RFC library keeps a connection or table parameter in a global or static object, it can crash or misbehave at exit. That object's destructor still closes or frees through the library's internal registries (handles, installed functions, hooks, structures, tables), and those registries may already be torn down. Objects destroyed during shutdown must still be able to close and free cleanly.

Right now each registry accessor, such as HandleMutex, Handles, FunctionMutex, Functions, HookMutex and InstalledHooks, returns a function-local static object. Such statics are destroyed at exit in reverse order of construction. A user's global connection or table parameter may have been built before the first call into one of these accessors. In that case the registry is destroyed first, and the user's destructor then locks a dead mutex or walks a destroyed map. The same pattern shows up in the structure registry and the itab registry in other files. I can't control how user globals are ordered against our statics, so changing the order is not an option.

The fix I'll use is to allocate each registry once with new, keep a static pointer, and never delete it, so the memory outlives every static destructor. Function-local statics still initialize safely across threads. The only cost is a deliberate leak at exit, which leak checkers may report. I'll add a comment explaining why these objects are never destroyed. The same change has to go into every file that holds a registry like this, not only this one. The plain global g_last_handle is a trivial integer with no destructor, so it can stay as it is. A test should create a global connection and a global table parameter, let them be destroyed at program exit, and check that the process ends cleanly.